The patch sheet's source file keeps its own private copies of the PDF drawing resolution and the points-per-inch factor, while other parts of the program need the same values. Those copies can drift apart, and then different outputs would draw at different scales. There should be one shared definition of each value that every PDF writer and every length conversion uses.

Right now the anonymous namespace in the patch sheet code defines kPdfResolution as 1200 and kPointsPerInch as 72.0. sheetFont uses kPointsPerInch to turn a size in points into a device font size through logicalDpiY. The painter class uses it to scale the painter so that one unit equals one point. The points-per-inch factor is a plain length conversion, so it belongs in the stock length header as stock::kPointsPerInch. The PDF resolution is something every PDF the program writes should share, so I am moving it into the picture header that declares the page painting, next to the label page code. That makes label_pages.h a new include here. I could have left a local alias pointing at the shared value, but replacing each use directly is clearer and leaves only one name per value.

Nothing about the output should change as long as the shared values match the old ones. The resolution is still 1200. I still need to confirm that stock::kPointsPerInch is 72.0 and a double, so the divisions stay floating point. Any remaining uses of kPdfResolution in this file, probably where the PDF writer's resolution gets set, now resolve to picture::kPdfResolution because we are inside namespace picture. A regression test should render a patch sheet PDF and check that the page size and font scaling are unchanged.